The exchange benchmark measures pauses, line frame times and the adapter's read loop against a paced simulator. It does not show what reading several devices on one line in a single `dun7ctl read` run saves over reading them one at a time. That single-run, multi-device read is meant to reduce the time an operator waits, but we have no number to back this up. The benchmark should also time a multi-device read of several devices at 9600 baud against the same devices read in separate runs, and report both times and their ratio. This should only happen when dun7ctl has been built.

Today the benchmark starts a paced dun7sim and runs its rounds per baud rate. For each it prints the min, median and max of a named sample with printRow. Then it terminates the simulator and returns status. Nothing in it runs dun7ctl. So the cost of opening the port once and walking device after device is never compared with launching the tool once per device. That comparison is what the batch read exists for. If we can't see it, a regression there would go unnoticed.

I'll add a second phase after the existing sim is shut down, and only when status is still 0. It is guarded by DUN7CTL_PATH, the same way the simulator path is a compile-time define. The build probably needs to pass that define when the dun7ctl target exists, and I still need to check the build files for that. The phase starts its own dun7sim with addresses 1-k, variant 24/8 and --paced. It uses a per-pid --name so parallel runs don't collide. It reads the port from the first line the sim prints, the same way the existing sim is used. I hardcode k to 5 for now.

For timing I use wall-clock around a whole QProcess run of dun7ctl. Process start-up is part of what the operator pays for, and it is exactly what k single runs repeat k times. Timing inside the tool would hide that. A helper, timeCtl, returns the milliseconds, or -1 if the process fails to start, doesn't finish within 60 seconds or exits non-zero. On failure it prints the arguments and stderr so a broken run is diagnosable instead of just a missing number.

Within each round I run the k single reads, each to the same -single.dun file, and then one `--device 1-k -o DIR` read into a folder. Interleaving them round by round means slow drift on the machine affects both sides alike. I report medians because they resist an occasional stall, and the ratio is median batch over median singles. A small median helper takes the vector by value and sorts a copy.

Edge cases. Any failure sets status and stops both loops. The last failed value may still go into the vectors, but nothing is printed when status is non-zero, so that is harmless. Median of an empty vector would index out of bounds. It can't be reached, because rounds is at least one whenever we print, though I should confirm how the argument parsing bounds ROUNDS. Output paths are per-pid under /tmp, and both the folder and the single file are removed with rm -rf afterwards, even on failure. The simulator is terminated and waited on before cleanup.

As a check, the ratio should come out clearly below 1 on the paced simulator. If it approaches 1, the batch read is reopening the port or doing per-device setup it shouldn't. The exit status must stay non-zero if any dun7ctl invocation fails, so CI catches a broken batch read rather than printing a meaningless ratio. The header comment gets a short note describing the new phase.